The overview table keeps rows for transponders that the latest positions reply no longer includes. This happens after switching server, when a new data set starts, or when the reply simply leaves them out. Those rows keep showing their last values as if the player were still live. Each update should leave only the transponders the reply reports. The averages row must stay, and selection and scroll position should survive.

Today UpdatePositions walks the reply's items. It appends rows for active transponders that have no row yet and deletes the row of an item reported as inactive, one row at a time through RemoveRow. A transponder that is absent from the reply is never visited, so its row stays forever with stale cells. To fix this I record every transponder id the reply holds, skipping id 0 because that is the key of the averages row. After the loop I drop every non-averages row whose id is not in that set, and only then refresh the dependent cells. I generalise RemoveRow into RemoveRows(first, last), which clears FRowOfTransponder and FTranspondersOfPlayer for each row and reindexes only the rows below.

The removal scans from the bottom up and removes runs of neighbouring rows with one beginRemoveRows each. Going bottom-up keeps the indices above each run valid and cuts down on model signals, which helps views hold their selection and scroll position. Rows with a null transponder id must be skipped cleanly. A test should pin down three things: an absent transponder's row disappears, the averages row survives, and the row indices of the remaining rows are correct after several gaps are removed.